The Italian flite engine has two rough edges. When a run fails, the label file it began writing for that output stays on disk, so a later step can take a leftover as real output. And the whole text goes to it_flite as a single command-line argument. On Linux one argument may hold at most 128 KB, so a longer text breaks when the program is launched and the cause is not reported. Such a text should be refused up front with a message that gives its length and the limit. Nothing should be started or written, and the reported length should be zero. A text exactly at the limit must still reach the program whole.

Today the engine builds the command with `-t <text>` and runs it_flite. On failure it prints "An error occured while trying to synthesize speech using italian flite" and sets durationMs to 0, but it leaves the `<base>.pho` label file in place. A text longer than Linux's MAX_ARG_STRLEN, 32 pages of 4 KB less the terminating zero, cannot be passed as one argument. The program then never starts, and the only sign is the generic failure message. Splitting the text into pieces is the obvious other route, but it doesn't help. At it_flite's pace a text that long would speak for hours, well past the 20 minutes a synthesis may make. So I refuse it.

I'll expose the bound as ItalianFlite::kMaxTextBytes = 32·4096 − 1 so the test can build texts from it. The check belongs before anything is launched or written. The message names the actual size and the bound: "The Italian text is 131072 bytes long, more than the 131071 that it_flite takes as its text argument; it is not spoken." The comparison has to be strictly greater than, so that a text of exactly kMaxTextBytes still goes through. On the failure path I remove the label file of the current output only. Earlier outputs such as one.pho must survive.

The tests should pin down several things. In the failed-run test, two.pho is gone while one.pho stays. An over-long text yields that exact message, durationMs 0, and neither args.out nor long.pho, which proves the fake program never ran. A text at the limit produces no stderr, arrives intact as the last recorded argument, and gives the usual 2750 ms. The header comment also needs a line explaining the limit.